The project include blocks in this test file, like many others in the tree, are in no particular order. That makes it hard to see at a glance what a file depends on, and it invites duplicates and merge conflicts. The project includes should be sorted alphabetically by path, consistently across files.

Right now the project headers at the top of this test are scattered. The support/ headers come first, then skin/ and window/ headers mixed with ProgramDriver, then settings/, and catalogue/Station.h sits at the end. The same drift shows up in neighbouring test and source files, so the fix is to sort every quoted include in the block alphabetically by full path. That means catalogue, settings, skin, support, window. I keep the blank line that separates the quoted headers from the angle-bracket ones like QProcess and gtest. Where a file includes its own header first, that header stays apart at the top.

Grouping by directory some other way would be a judgement call that the next editor can't reproduce. Plain lexical order can be reproduced, and a formatter could enforce it. The set of headers stays exactly the same: nothing is added or dropped. Reordering is only harmless if every header includes what it needs, so the build is the real check that none of them relied on an earlier include.